When a run is cleared and scoring is on, points are added straight onto Score. A score loaded from a save file can already be close to the 32-bit limit, so that addition can overflow into a wrong or negative value. The score should stop at the maximum instead.

Right now CheckRuns adds the result of LinePoints to Score directly and then calls surface_.ShowScore. Score is a 32-bit value, and a save file can hold a number near its top, so the addition can run past the limit. Signed overflow is undefined behaviour, and the player would probably see a negative or garbled score. I want the result to saturate at std::numeric_limits<std::int32_t>::max(). To do that I widen both operands to std::int64_t, take the min of the sum and the max, and cast back down. A check of remaining headroom before adding would also work, but widening is simpler to read. I'm assuming LinePoints never returns a negative value, so I only clamp the upper end. The file needs <algorithm> and <limits> for this.

The same kind of overflow applies to DrawCount in RandomInt, so it should stop incrementing at the same limit. A test should set Score to max minus 5, clear a five-in-a-row, and expect exactly the maximum. A second test should confirm that drawing at the maximum DrawCount leaves it unchanged.